The esamina tests still hard-code how cell bytes become real values. A speed byte times 5 gives km/h, a gradient byte minus 100 gives per mille, and a cell index times 50 gives metres. The compiler and the esamina tool are moving to one shared set of conversions. The tests should check against those same rules, so that the tests and the code cannot drift apart if an encoding changes.

In this test file, confronta_json compares the JSON's velocita, pendenza, aderenza and montagna arrays against Form1's cells. It builds the expected values inline: c.velocita * 5 for speed and c.pendenza - 100 for gradient. confronta_rapporto rebuilds the expected report lines "celle da i a j (da … m a … m): … km/h" using i * 50, (j + 1) * 50 and velocita * 5. Other files are switching to helpers in compiler/numeri.h for these conversions. Those helpers include velocita_delle_unita, pendenza_del_byte, posizione_cella and metri_cella. The tests repeat the arithmetic on their own, so they would keep agreeing only by luck.

I will include compiler/numeri.h here and use those helpers in place of the literals. posizione_cella(cella, 0) gives the first metre of a cell, and posizione_cella(j + 1, 0) gives the end of a run. That matches how tratto::da_m and a_m are defined. posizione_cella takes int64_t, so I cast the size_t indices. The montagna check (a zero byte means -99999) and the aderenza comparison have no helper, so they stay as they are. The expected text stays identical only if the helpers produce the same numbers as before, 5 km/h per unit, an offset of 100 and 50 m cells. If they did not, the report and JSON assertions would change. Computing the expected values through the same functions does make the test tautological for the conversion itself. A separate unit test of numeri.h with fixed constants should pin the actual encodings.